In the flyback window, Continue sometimes shows the calculation error when the user has actually broken a simpler rule. This happens when some box holds a number too large for a double, such as 1e309. The box can be further on in the same frame, or in a later, now hidden frame still filled from before "Re-enter data". The user then never sees the message that names the real problem. Each step's checks should report the first rule that fails, in the usual order. The calculation error should appear only when the checks reach the box with the oversized number. The message texts must not change.

Today CheckDataSet1, 3, 4, 5 and 6 each call inputs() before their first value rule. That reads every box of the form through Val at once: the frequency, voltages, layers, wires, supply and outputs, and the airgap. The checks then test the fields of the resulting FlybackInputs in order. Val throws a NumericError when a box holds a number beyond a double. So one such number anywhere throws before the first value rule of the step is tested. The window then shows the calculation error in place of, say, "The AC input has to be greater than zero".

inputs() is being reworked next to this. Boxes belonging to a later step than the current one now read as 0 on a NumericError, and boxes of the current step or earlier still throw. That covers the stale boxes in hidden frames, but not a box later in the same step. In CheckDataSet1, an oversized creepage in input_text_8 would still throw before the frequency or duty rules run, because the whole struct is built first. So the checks themselves have to stop building the struct up front.

I will add a small local helper that reads one box with Val at the moment its rule is reached. Each check then reads its boxes lazily, in the same order as its rules. A box's NumericError therefore surfaces only after every earlier rule has passed. I thought about catching the error around the whole check, but then it is unknowable which rule should have fired first. I also thought about reading everything as 0 on error, but that would drop the calculation error where it belongs. Reading on reach keeps the ordering exact.

The order needs care. In CheckDataSet1 the temperature rise (input_text_7) is tested before the ambient (input_text_6), so rise is read first. The 140 limit reuses both values. Flags such as sections, supply, outputs and foil come straight from f.checked, which cannot throw. "Simple_option" checked is the same as sections being 1, so the whole-layer test stays equivalent. CheckDataSet3 builds the ratio from input_text_1 to input_text_5. Those are read only after the winding rules pass, and the boxes belong to step 1, so they should already be valid there. CheckDataSet6 reads PrimLayers_text, Interleaving_text and secondaryWinding_label only inside the foil branch, after the foil thickness rule. The supply and output wire rules become nested blocks under their checkbox, so each diameter is read after its emptiness test. CheckDataSet7 and the output boxes in CheckDataSet5 already read through Val one at a time, so they simply switch to the helper.

Edge cases: both 1e309 and -1e309 should behave the same. The strands in CheckDataSet4 are read only on the wire path. Nothing changes for ordinary numbers, since the values compared are the same Val results that inputs() produced. The message strings stay as they are, misspellings included. The header comment should say that boxes are read when their rule is reached.

A window test should type a design up to a given step and set a beyond-double text in a box further on. That box can sit in the same frame, or in a later frame after "Re-enter data". The test then presses Continue and expects the earlier rule's message, plus a case showing the calculation error once that box's own rule is reached. That needs a helper that types into either a plain box or an editable combo, and a checkbox for the supply and outputs paths. The sine check in power loss probably deserves the same kind of test for its own ordering.